The stream socket server drops a connection only after it has been idle for the read time-out. A client that sends one byte just before each time-out can keep a connection and its buffer open indefinitely. Nothing limits the total memory held by many unfinished messages either. Each connection also carries its own read buffer. I want the whole message to arrive within a fixed time counted from accept. I want the bytes of all in-flight messages to share one bound, beyond which reading pauses rather than failing. The memory that clients can make the daemon hold should stay bounded no matter how many connect.

Today every connection owns a read buffer of kReadChunkBytes, 64 KiB. Before each read, readMore re-arms the timer with readTimeout, so the timer measures idle time between reads, not total time. The decoder caps a single message at maxMessageBytes. Nothing caps the sum across connections. One client trickling bytes never trips the time-out. Many clients each sending a large unfinished message together hold connections × (message so far + 64 KiB), and that grows without limit.

The fix has three parts. The first is a deadline, messageDeadline, armed once when the connection starts and never restarted, so a trickled message is cut off at the deadline. The second is a shared ReadBudget keyed by connection id. The budget grants 64 KiB before each read, takes back the unused part of a short read with giveBack, and frees the connection's bytes with release once the message is done. A release wakes every waiter once. The third is that the read buffer becomes a thread_local per worker, so only decoder bytes count against the budget. I am choosing to pause reading rather than close the connection, because a burst of large but legitimate traces should still complete. Closing would lose data that the queues are designed never to drop.

Pausing brings a deadlock risk. If every holder waits on the others, nothing is ever released. So the oldest holder, the lowest id, is always granted more room, and when nothing is held any request is granted even past the limit. That is why the peak can go above the budget. The bound becomes budget plus one maximum message, plus a read chunk of slack. Two ways out must not wake waiters. forget, called from the destructor when the server stops, returns bytes without calling anything, because nothing runs any more. Releasing an id that holds nothing also wakes no one. Waking everyone on release keeps the logic simple, and any waiter that still does not fit simply queues again.

Other parts follow from this. SocketServerOptions renames readTimeout to messageDeadline and gains pendingBudgetBytes. Self-metrics count deadline closes, oversize closes and budget pauses. Ingest exposes socketServerForTest() so tests can read pendingBytes(). Reads switch to non-blocking, with an attempt to read right away since the message is usually already there, and a cap of kReadsPerTurn reads in a row so one connection cannot starve its worker. The existing test helper that set readTimeout has to move to messageDeadline.

The tests should pin down the following. A message written one byte every 100 ms under a 400 ms deadline is closed before it finishes. It is counted once in socketDeadlineClosed and once as a socket decode error, nothing reaches the error queue, and pendingBytes returns to zero. For the budget, six connections each send about 600 KiB against a 128 KiB budget with a 1 MiB per-message cap. All six messages must arrive, the first intact, at least one pause must be recorded, the sampled peak must stay within budget plus maxMessageBytes plus 64 KiB, and pendingBytes must drain to zero. An oversize message must be closed by the peer and counted in both socketOversizeClosed and the decode-error count.

A unit test of ReadBudget covers its rules directly. Reservations that fill the limit succeed. A younger holder and a newcomer then wait, while the oldest holder goes past the limit. giveBack wakes no one. Release frees the bytes and fires each waiter exactly once. release of an unknown id and forget wake no one. A request is granted when nothing is held, even at 500 against a limit of 100.